Page text extraction can blow up on tiny inputs. When a page draws its glyphs squeezed to a small fraction of their width, the layout grid's character width becomes minute. Then every gap between words on a line turns into tens of thousands of padding spaces, repeated line after line. A file of a few kilobytes produced millions of text units. A gap so far to the right that its grid column exceeds any integer is also a problem. Output size should stay proportional to the page's real content, and each line should still read as separate cells.

Right now buildPageText builds a Grid from the leftmost word edge and averageCharWidth over all words. Between words, spacesBetween decides how many spaces to emit, and that count is appended to the text together with an equal number of empty GlyphBox entries. The grid pads roughly by gap divided by the average glyph width. Nothing bounds that ratio, so glyphs at a hundredth of normal width inflate every cross-page gap enormously. Grid::column also calls std::lround on (u - left) / charWidth directly. For a word at an absurd coordinate that quotient is far outside the range of long, and lround has no defined result there.

I'll clamp the quotient to ±1e9 before rounding. That keeps column arithmetic defined without changing anything on sane pages. For the padding I want a page-wide budget rather than a per-gap cap. A per-gap cap would still multiply by the line count, and it would distort legitimately wide tables. The budget starts at a fixed base (kPaddingBase) and grows by a fixed amount per glyph (kPaddingPerChar times each word's chars). The first two spaces of any break are always granted, since they are what separates cells. Only the excess beyond two draws from the budget, and once it is spent, breaks shrink to exactly two spaces. The text and boxes vectors stay in lockstep because both still receive the same n. The running column still advances by the reduced n. Once the budget runs out, later alignment may drift, which is acceptable for degenerate pages.

The test should build hundreds of squeezed two-word lines plus one word at 1e20. It should assert that text and boxes have equal size and that the total stays under the base plus per-char budget plus a small per-word allowance. It should also check that lines still split as "a|b" cells and that the far word still follows "c" after two spaces.